When a comparison reads one or both sides from a snapshot, the JSON report names the snapshot and the folder it recorded, but it does not say which exclusion wildcards the snapshot was taken with. Whatever the snapshot left out is also left out of the comparison, so a reader of the report can't tell why some files or folders never appear in it. For each side that comes from a snapshot, the report should list that snapshot's file and folder exclusion wildcards. Anyone reading the report alone then knows what the comparison could not see.

Today CJsonReport::Open takes a snapshot path and a root string for each side. For a side read from a snapshot it writes the root as the side's value and the snapshot path under a "<side>Snapshot" key. Otherwise it writes the console's folder path. The root is all the report gets from the snapshot. The snapshot header, however, now records the file and folder wildcards of its exclusion lists, and the console output is about to print them. The JSON report has to carry the same information, or the two outputs disagree about what the comparison covered.

I'll pass the whole CSnapshotHeader pointer per side in place of the root string. The root is one field of the header, and the wildcards are two more. Adding two more string-list parameters per side would make the call longer and easier to get wrong. A header pointer also gives a single test for "this side is a snapshot": a non-null pHeader. The old code tested the snapshot path and then trusted the root to be valid. For snapshot sides I'll add a "<side>SnapshotExclusions" object with "files" and "folders" arrays, written through a small lambda that joins the strings with AppendJsonString. Non-snapshot sides keep their current output.

On edge cases: an empty wildcard list must come out as an empty array, not be left out, so the shape of the report stays fixed for consumers. A version 1 snapshot has no wildcards, so its header lists are probably empty, and the arrays will just be empty. The arrays are written in header order. The caller now needs the snapshot header. That probably comes from CSnapshotReader::GetHeader in the comparison code, and every call site of Open has to be updated to pass the header, or null when the side is a folder. The declaration in the header file must change to match, and since it refers to CSnapshotHeader, this file gets the snapshot_format include.

A test should compare a snapshot source against a plain folder destination. It should check that "sourceSnapshotExclusions" lists the file and folder wildcards, that no exclusion key appears for the destination, and that the source value is the recorded root, not the snapshot path. A second case should use a snapshot taken without exclusions and confirm both arrays are present and empty. A wildcard containing characters that need JSON escaping would confirm the escaping.